Several things go wrong for desktop users. When the settings cannot be written as the main window closes, the reason goes only to stderr, which nobody sees. A damaged MqTool.sib produces an error that does not say which file is at fault, and it can be reported twice. Switching language wipes the echo report rows the pad link wrote. Window titles also get " — MqTool" appended. Users should see one clear message naming the file and what to do, and keep their report after a language switch.

At close, `FormClose` catches the failure of `s.Save` and only prints it with `fprintf(stderr, ...)`. I want a warning box titled "MqTool" as well. It starts with a fixed first line, which I keep as a public constant so a test can match it. It also carries `e.what()`, the hint from `DataFolder::WriteAccessHint`, and a note that any existing settings file was not damaged. Translation errors such as "Unrecognized stream format!" never name the file. So I put the reporting in one public method. It prefixes `dataFolder_` plus the file name when the message lacks it, and reports it wrapped in an `ESibFormatError`. `FormCreate` uses this method. The loop's error handler can reach it through a window pointer when the pad-link form hits the same file later. Clearing `siLangDispatcher1_.FileName` after the first failure should stop the second read and the duplicate report.

A language switch rewrites label texts, the `Pad` labels among them, so the pad link's report is lost. I store each row's text in `SetReportRowText`. That needs an array of optionals, so rows never written keep their translated caption. After the switch I call a private `ReapplyReport` to put the stored texts back. I store only the text, so I still need to confirm that the switch leaves the row colour alone.

The tests should cover a missing folder and a directory sitting where MqTool.ini belongs. In both cases there should be exactly one warning, naming the file and the reason, and the close should complete. A second test sets a red row and a caption, switches to Dutch and back, and checks that the text, the colour and the untouched rows are right.